The sine and cosine shortcut that skips computing and rounding x * 2/pi now covers only the first two quarter turns past the first, up to about 3.93. Arguments a little larger still pay for the full chain of operations, though they are common when tracing curves. The shortcut should reach about sixteen quarter turns, up to roughly 26. Results must stay bit for bit what the full reduction gives, for both signs and right at every half quarter turn where k changes. The test must prove this across the whole new range.

Today the shortcut rests on two hand-picked pairs of bounds, kOneQuarterTurnLow/High and kTwoQuarterTurnsLow/High. Within them k is known to round to 1 or 2, and ReduceFewQuarterTurns<K> subtracts K times each part of pi/2. Adding a pair of decimal bounds for every further k would not scale. It would also leave gaps just as wide at each odd multiple of pi/4. I will instead take the double nearest to x, compute its product with kTwoOverPi plus 0.5, and truncate that to get k. I trust k only when the fractional part lies more than 1e-9 from 0 and from 1. Otherwise FewQuarterTurns returns -1, and that case probably goes back to the full reduction. A switch maps k from 0 to 16 onto a constant-k instantiation, so each k times the pi/2 parts stays a constant of the program. All of this applies below kFewQuarterTurnsLimit = 25.9. Negative x keeps using |x| and relies on round-to-nearest being symmetric.

The test must now pin equality with the full reduction wherever k can change. So the edges become 0.785, 25.9, and every odd multiple of pi/4 from 1 to 35. The last is about 27.5, which passes the limit so the hand-off at the top is covered too. Because edges now exceed 10, the nextafter direction for stepping up has to move to 99. With twenty edges instead of eight, I halve the long double walk on each side to 2000 steps to keep run time sensible.

The double sweep is a separate issue. An absolute start of edge minus 1e-12 is thousands of ulps below small edges such as 0.785, so 2000 steps never reach the edge there. Starting at edge times (1 - 1e-13) scales with the edge's own ulp, so the sweep crosses each edge at every magnitude. The random samples widen to plus or minus 27 so they cover the whole shortcut range and a little past it.